The phone painter tests have grown harder to read than the behaviour they check. Each test builds its own little row structs, copies every field across by hand, and runs one-off cases through tables, so the expected pixels get lost among the scaffolding. The whole-phone control test also checks a held key and saves and restores an environment variable, which blurs what it is about. I want these tests trimmed so each one states plainly what it sets up and which pixels it expects, while still covering what each text inks, flash and down-picture keys, and the stretched skin and status.

Right now `expect_pixels` takes a vector of a local `probe` struct with `x`, `y` and `colour`. `EachTextInksOnlyItsOwnArea` declares a `texts` struct with defaults for status, label, caption, display and custom text, plus `on_hangup` and `browser`. Each row fills it with designated initializers, and the loop then copies all seven fields onto `phone_picture` one by one. `PressedKeysFromTheDownPictureOrAsFlashEllipses` runs two rows through a table with `browser`, `with_down`, `pressed` and `probes`, then sets up a separate `empty` phone for the zero-size paint. None of this is wrong, but a reader has to map struct fields onto picture fields before seeing what is under test.

For the probes, a `std::tuple<int, int, QRgb>` with structured bindings does the job without a named type, and brace lists at the call sites stay the same. For the text rows, I'll store a plain function pointer, `void (*)(phone_picture&)`, and give each row a captureless lambda that sets only the fields it cares about. The row then reads as its own setup, and the defaults come from `phone_picture` itself rather than from a second set kept in the test. The hangup row needs both `caption` and `caption_on_hangup`. The no-display row sets `display_text` and `custom_message` together and turns off `browser_mode`. The lambdas are long, so I'll wrap the table in clang-format off/on to keep one row per case. I'm not using a `std::function` or a builder because neither adds anything here.

The pressed-keys test has only two real cases, and the table costs more than it saves. I'll write them out: a `flash` phone with key 1 pressed and the nine probes around the ellipse, then a `plain` phone out of browser mode with the down picture and keys 0, 1 and 2 pressed. For the empty-client check I can reuse `plain` after switching `browser_mode` back to true. It then has the down picture and three pressed keys, which is at least as strong as the old single key 0, and a zero rect must still give no stray skin ink.

The control test is really about the stretched checker and the status text. The held key 5 and its `DOWN` probe at 186,96 also need a `BackgroundDownBMP` file and a key down/up pair around the grab. I'll drop that part along with the `dn.bmp` file and rename the test to `ControlStretchesItsSkinAndShowsItsStatus`. The probe at 160,96 only existed to sit beside the held key, so it goes too. The down-picture path itself is still exercised by the `plain` case above. Whether held keyboard keys are covered at the control level elsewhere still needs a look before I rely on it.

The test saves `KESTREL_SKINS` and restores it at the end. I'll simplify that to a `qunsetenv` at the end. This assumes nothing in the test run sets that variable beforehand, which I should confirm. Note also that an early `ASSERT` return still skips the cleanup, as it did before.

The tests should still pin down every expected coordinate and colour: the text areas, including the quarter-inset button areas; the empty area when not in browser mode; the ellipse's flash centre, black outline and skin corners; the main-button-only down picture outside browser mode; the nearest-neighbour quadrant boundaries; and the status colour confined to its rectangles.